The default detection zone is wrong on modules whose bin length does not divide the application's longest zone. On the embedded platform the default runs from -0.4 m to 9.8 m beyond it, which falls between two bins. The settings page then shows -0.40 to 9.37 m, its Defaults button gives -0.35 to 9.43 m, and the chip runs 9.825 m, longer than the application allows. The default zone should start at the minimum, be as long as allowed without exceeding the limit, and lie on the page's grid, so that the page, Defaults and the chip all agree.

Today ZoneGrid only puts reported zones on the grid: snap takes a value to the nearest step, goes to the user's choice at a halfway point, and bounds it to the range, and zone applies that to both ends. Nothing works out a default. The applications simply take the minimum plus the maximum length, which is 9.4 m or 10.2 m for the DAX cases. When that length is no whole number of increments, the end sits off the grid. The slider moves it to the nearest point, and the length limit then pushes the start. That is the -0.35 m start and the 9.825 m chip zone.

I'll add a longest(maxLength) to ZoneGrid. It keeps the start at the bounded minimum and snaps minimum plus maxLength onto the grid. If the snapped end makes the zone longer than maxLength, allowing a micrometre of tolerance, it falls back to floor(maxLength / increment) steps, bounded and rounded to micrometres. I snap first and don't always floor, because floating point can make 0.7 / 0.1 come out just under 7, which would cost a whole step on a length that is really a whole number of increments. Without an increment, or with one that is not finite, snap alone gives the minimum plus maxLength within the maximum. A nearest point past the maximum is bounded to the maximum, which still keeps within the length. DeviceApp then probably needs default start and end properties built from this, for the first start and for Defaults, and the DAX expectations become minimum plus 190 bins.

The table test should cover these cases: a whole number of steps, a zone short of the maximum, the chip bin from -0.4 m and from 0.4 m (where the nearest point is too long and the one below is used), a plain nearest-below case, a nearest point beyond the maximum, and no increment with and without hitting the maximum. For every row it should check four things. The start equals the minimum. The end matches the expected value to 1e-9. Snapping the end to itself returns it unchanged, so the slider leaves it alone. The length stays within maxLength plus 1e-6.